Parsing JSON from files and payloads does not scale to large or hostile inputs. Nesting depth is already capped, but a document can hold any number of keys, and building a large object seems to get much slower as it grows. Parsing should refuse any document with more keys than a fixed per-document cap, counted at every level, and report it as corrupted data. Large objects should build in near-linear time. Where a repeated key appears, the last value should win. Callers that write a payload back out must still get its keys in their original order.

Today parseJson hands text to the library's sax_parse through a DomBuilder that derives from json_sax_dom_parser<Json>. It only adds a depth check in start_object and start_array, and it turns the out-of-range marker strings into infinite floats. Every member therefore goes into a Json object the library's usual way. Json is the insertion-ordered type: its object_t wraps a vector. So finding an existing key, which the library probably does on every member through operator[], walks all the keys before it. A large object then costs roughly quadratic time, and nothing limits how many keys a document may have. The depth cap protects the stack, but it does not bound the work.

Most callers only read values by key. I want parseJson to return a ParsedJson whose objects sit on std::map, and a separate keeping-order parse that still returns Json for the payload path in AdLogEvent's parsePayload, which is dumped back out in its own key order. Everything built on find, required, optional, lenient, requireObject, requireArray and requiredValue therefore becomes a template over J and is instantiated for both types. The Convert specialisations replace the convert<T> function specialisations. I need Convert<J, J> to cover "the document type itself", and a function template cannot be partially specialised, so a class template is the way to do it. The decoders (AdLogEvent::decode, AdLoadTracker::decode, decodeEventList) move to ParsedJson.

I could keep inheriting from json_sax_dom_parser and cap keys in key(), but that keeps the library's insertion path and its cost. Instead I write my own SAX handler with its own stack of Container entries. These are reused across depth, so their vectors keep their capacity. The handler counts keys down from maxKeys and sets tooManyKeys at zero. parseInto reports that as dataCorrupted, "more than N keys". For ParsedJson, the first kDirectMembers members go straight into the map with insert_or_assign. Past that, members gather in a vector, are stable-sorted once at end_object, and the last of each run of equal keys goes in with emplace_hint at end. That gives last-wins behaviour and nodes laid down in key order. When spilling, the map's existing members go into the vector first, so a later duplicate still sorts after them. For Json, small objects scan linearly. Past the threshold I build a hash index from key to position on first need. A repeated key then overwrites in place and keeps its first position, which matches the library's behaviour.

Edge cases: the root value arrives at depth zero through put. binary never appears in text, so it is rejected. An out-of-range number still becomes an infinite float through string(). The depth check now fires before pushing, at depth_ >= kMaxJsonDepth, which is equivalent to the old post-increment test. After end_object, members and index are cleared so a reused Container starts clean.

Other code has to follow. AdLoadTracker gets a kMaxEntries limit, checked through a new requireAtMost helper, so a file with too many entries fails to decode. The header has to declare ParsedJson, both parse entry points with a maxKeys parameter, and a dumpCompact overload for ParsedJson. The UserDefaults and other call sites still need a look for the type change.

Tests should pin down several things. A document with exactly the cap's worth of keys, counted across nested objects, parses, and one more key fails with "more than 100000 keys". Last-wins holds for small and large objects in both parsers, and the order-keeping parser puts a repeated key at its first position. dumpCompact of a parseJson result comes out sorted, while the order-keeping parse round-trips the text exactly.